The main window's caliper buttons, name drop-down, graph-controls page and caliper statistics tab don't act on their own. Each one goes through a program-registered entry on the window's entry table, and the window simply forwards to it. That means tests and the program both have to plumb six caliper entries plus the list refill. The caliper pages should be handled by the window itself. The only outside hooks kept should be the caliper editor and the show-again message.

Today `MainWindowEntries` carries `FillCaliperList`, `NewCalipers`, `EditCalipers`, `DeleteCalipers`, `CalipersNamesChange`, `GraphControlsChange` and `ShowCaliperStatistics`. The registration just wraps `TfrmMain` methods in lambdas, and the window's click handlers call back through `Call(Entries()...)`. The indirection adds nothing. It also forces test fixtures to copy or stub these entries, or else the caliper pages do nothing. I'll move the caliper logic into a `CalipersView` owned by the window. The handlers will call `calipers_` directly. The change and show handlers guard with `if (calipers_)` because they can fire during setup, before the view exists. `EditCaliper` and `ShowAgain` stay as entries, since they are real dialogs that tests record.

In this header I drop the seven members and reword the comments: threshold labels only, and a note that the caliper commands go to the view, which asks the two dialogs. Registration, `EmptyEntries`, and the fixtures also need to lose these entries. Tests should pin down three things. The command table expects no calls for the caliper buttons or the drop-down. Page changes no longer record `ShowCaliperStatistics`. After retrieving a new test, `Calipers().List()` is non-null and empty, and `comboCalipersNames` is disabled.